The file dialogs for BMR export (csv) and analyze browse (dump data, all files) list bare descriptions like "csv File" and "dump data". Every other dialog now names its patterns in the list, for example "Text File(*.txt)". These should match, so users can see which files each filter selects.

Right now CBmrEngine::Export builds a single filter described as "csv File" with pattern "*.csv". AnalyzeBrowse builds "dump data" for "*.mot" and "All File" for "*.*". The FileFilter description is now documented as the text the dialog lists, with "Text File(*.txt)" as the example, and the other dialogs follow that form. These two functions are out of step. The fix is to append the pattern in parentheses to each description: "csv File(*.csv)", "dump data(*.mot)" and "All File(*.*)". The patterns stay as they are.

I am not setting the new optional extension field. For the csv filter it defaults to the first pattern's, so a bare export name still becomes .csv through GetSaveFileName's completion. "*.*" yields no extension, which is fine for an open dialog because names are not completed there. Both functions keep calling the GetOpenFileName and GetSaveFileName shorthands, so I don't need OpenFile or SaveFile. A test could assert the listed descriptions for these dialogs, the way the Everyman export test checks its filter names.